The GUI sources and tests don't follow one formatting style. Some functions put their whole body on a single line, switch cases sit on one line with their return, and some lines overflow the column limit. I want the code brought into one consistent style so it is easier to read, and reformatting no longer shows up as noise in unrelated changes.

In this file the headless window code has several compact forms. The switch in buttonBit puts each case label and its return on one line. The destructor of HeadlessWindow, which calls system_.windowDestroyed, and now(), which reads system_.clock().nowMs(), each sit entirely on one line. The sibling files mix styles the same way: one-line bodies in the headless system, bitmap and window interface, and long argument lists past the column limit. My reading is that the formatter settings now forbid single-line function bodies and short case labels and use a narrower column limit. So the fix is to re-run the formatter across the GUI tree, not to hand-edit a few spots.

The work is purely mechanical. No logic, names or control flow should change, and each case in buttonBit must still map LeftButton, RightButton and the default to the same bits. In the test file the include order will probably be regrouped by the same tool, with <algorithm> moving to the top. That is harmless as long as every header still compiles on its own. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports a clean tree, is what confirms the change.